The artwork benchmark accepts garbage on its command line. A non-numeric `--rounds` value quietly becomes 1, a missing value is ignored, and unknown arguments are skipped. It should reject bad input with a usage message, answer a help request, and behave like the other benchmarks.

Today main loops over argv and only reacts to "--rounds" when a value follows it. It runs the value through std::atoi and clamps it with std::max(1, …). So "--rounds abc" turns into 1 rounds, a trailing "--rounds" with nothing after it is dropped without a word, and any other argument is skipped. A typo therefore runs a benchmark the user never asked for. The other benchmarks are moving to a shared helper header, bench_args.h. Its read_option takes a value with a range, print_usage prints the usage text, and asks_for_help spots a help request. I want this benchmark on the same helpers rather than patching atoi in place, so every bench parses the same way.

I will hold the usage string in one constant. A failed read prints usage as an error. An unknown argument prints usage and passes along whether it was a help request. I'll cap --rounds at 1 to 10'000. I still need to check how print_usage maps its flag to exit code and output stream. Tests should pin down these cases: a valid count, 0 or out-of-range values, a non-number, a missing value, an unknown flag, and a help request.